In the auction, pressing enter in the bid dialog places the bid typed into its one field. That submit is not treated as a key that spends: it is not gated on being on screen the way other spending keys are. Bidding reuses the character-creation keymap, where submit spends nothing, and the two must stay one shared keymap. Submit should count as spending only while bidding.

Today `InitContexts` registers the character-creation keymap a second time under `help::AuctionBid`. It is the very same object, so both names share its bindings and its help changes. `spendingKey`, `SpendingKeyGate` and tipwell's `OnScreen` all read `k.Spend` straight off the `Key`. That field lives on the shared keymap, so it cannot differ by context. If I set Submit's spend on the keymap, character creation would start gating its own submit. If I copy the keymap instead, I lose the shared-object behaviour the registry comment promises. So I'm giving `RegisterContext` an optional list of per-context spend overrides, keyed by the binding's help key. I'm also adding `SpendOf(key)`, which returns the override for the current context if there is one and falls back to `key.Spend` otherwise. Bidding registers `{Submit, Named}`: a named spend, since the bid is whatever the player typed rather than a drawn amount.

Every reader of the spend field has to go through `SpendOf`. Here that means `spendingKey` and the Amount loop in `SpendingKeyGate`. In tipwell it means `OnScreen`, and `Init` must clear the override map along with the contexts. Re-registering a context clears its old overrides, so nothing stale survives. The spending-keys test gets an "auction bid" row: b, tab, enter should POST to /auction/bid exactly when the key is offered. When the key is refused, the dialog stays open, so the test presses esc before moving on.